The base class behind every bucket of rows is named as if it only held filtered results. It also holds record buckets, such as a selection or the current record, which are never filtered. That name misleads anyone reading or writing chooser, folder-tree or model code about what a bucket is. I want the base type renamed to something that simply means "a bucket's data", used consistently everywhere, with no change in behaviour.

Today `filtered_bucket_t` is the common base of `chooser_flat_bucket_data_t`, `folder_data_t` and `keyed_bucket_t`. It provides the default `cached_row`, `cached_rows`, `rows_in_view`, `shown_position_of`, `select_in_view` and `sort_rows`. The same type is also what `select_in_view` receives as its `selected` and `current` records, and what `rows_of_bucket` reads. Those record buckets carry a selection or a current row, not a filtered view, so "filtered" describes only one use of the type. The chooser class is already called `..._bucket_data_t`, which suggests `bucket_data_t` as the honest name for the base.

I'll do a straight rename rather than add an alias. An alias would leave two names for one type and keep the misleading one alive. Every override that names the type has to change with it: `select_in_view`, `empty_clone` and `add_row_of` in the chooser and folder classes, plus the model operations `index_in_bucket`, `bucket_row_count` and `bucket_item_data`. Qualified base calls also change, namely `folder_data_t::sort_rows` and the fallback in `keyed_bucket_t::cached_rows`, as does the anonymous `shown_rows_t` helper. Because these functions are marked `override`, any signature I miss fails to compile instead of silently hiding the base. The `dynamic_cast` and `static_cast` to `folder_data_t` are unaffected. Other users of the old name elsewhere in the project still need a search. No behaviour should change. The existing tests for selection placement, sorting and cloning should pass untouched, and a clean build confirms that no overrides were missed.